Expanding a counted copy today goes through several overlapping entry points: a from-scratch expansion, a separate fault check, a parse-then-append path and a path that remembers lists between copies. Each reports faults as ready-made message strings, and the tests mostly prove that these paths agree. The command line is moving to one shared way of opening files and reporting failures in each mode's own words. The expansion should come down to one call that appends its copy to the caller's buffer. A fault should come back as a kind plus the offending token's text, and the buffer should be left untouched when the block is faulty.

Right now `expand_counted_copy(block, count, copy)` replaces whatever `copy` held and returns a message: "No ending @" for an unclosed token, or "Bad operand in @…@\n" with the whole token quoted. `counted_copy_fault` gives the same text without expanding. Next to these sit `parse_counted_copy_block` with `CountedCopyBlock`, `append_counted_copy`, and `write_counted_copy_once` with `RecentLists` and a `ByteWriter`. Much of this test file only checks that these paths give identical copies in any order of counts, and that a reused parsed block starts its lists afresh.

What pushes the change is the driver. It is moving to a single `run_mode` that opens `ModeFiles`, runs a mode, turns `std::bad_alloc` into a failure, and hands a `Failure` with a `bad_token` to `report_failure`. `run_mode` chooses between `counted_copy_messages` and `parameter_list_messages`. The wording now lives in those tables, so the expander should not build sentences. It should say which kind of fault it hit and hand over the token text. Keeping message strings would put the wording in two places and leave the parameter-list mode with a different way of reporting.

I make the one remaining call append. The driver writes into an output buffer, and appending avoids building a temporary copy and moving it over. The parameter-list side is getting the same shape, with `expand_parameter_lists(block, count, out)` appending too, so both test files can share one kind of helper. It puts "kept " in front, checks that prefix survives, and returns the rest. With a single path there is nothing left to compare, so the parsed-block and recent-lists tests go. The reuse they guarded probably now happens inside one copy. A list that was already written earlier in the same copy may be reused only when the token text matches exactly. I pin that with `@a%%|,@` repeated, next to `@a%%|;@` and several other short tokens of the same length.

The tricky part is failure. `out` must come back exactly as it went in, so the expander either finds every fault before writing or trims what it wrote. The fault table therefore runs with count 2 instead of 0. That way a valid list in front of the fault really expands, and any leftover would show. The first fault from left to right still wins. A bad operand after a good list reports that operand. An unclosed `@` after a valid `@$+1@` reports `unclosed_token` with an empty `bad_token`. The token text comes back without its delimiters, so `@$*\n@` gives "$*\n". Operands outside the 32-bit range, and runs of twenty digits, stay `bad_operand`.

Elsewhere, the counted-copy mode has to take `bad_token` and return a `Failure`. `counted_copy_fault` and the parse, append and write-once entry points probably go, and their callers need a look. The wide-block test loses its wall-clock bound and its sanitizer special case. A timing limit says more about the machine than the code, so I keep the 1.7 MB block, expand it once at count 3, and check its size and last line.

The tests should pin down four things. The copy is appended after what `out` held. Lists are reused only for identical token text. Each fault case gives an exact `Failure` kind and token text. And a faulty block leaves `out` as "kept" with nothing of the partial copy.